Tree tooltips ignore the HintAnimation setting: whether it is fade, slide or the system default, the hint window simply pops up complete. Native tooltips fade or slide in, depending on the desktop's settings, so tree hints look out of place next to them. A fade should bring the hint in gradually over the background. A slide should reveal it from the top, bottom rows first. The system default should follow the desktop's tooltip settings, and "none" should keep the immediate popup. A test through the application's own hint timer should confirm each behaviour.

Today the tree hint window's ActivateHintData first places the window while it is hidden and updates the tree. It then shows the window topmost and invalidates it. Nothing looks at the tree's HintAnimation, so every choice behaves the same way. The tree already has an Animate(steps, duration, callback) routine and a tsInAnimation state. I want the hint's entrance to go through that routine, so timing and cancellation stay in one place and a test can step through it.

On the tree side, a virtual DoQueryAnimationType resolves the setting. For hatSystemDefault it reads SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE and picks none, fade or slide. A fade falls back to a slide when MMX blending isn't available. The hint window takes a picture of the screen under its rectangle while it is still hidden, shows itself, and then animates in. It composes each step from its own finished picture and that background. If there is no tree, or the animation is hatNone, no background is captured and nothing changes from the current behaviour.

The test has to see the intermediate steps, not just the end. In the tooltip test file I subclass TestStringTree as AnimationRecordingTree and override Animate. The override records the requested steps and duration. It then passes a wrapping callback on to the base, which calls the real step and afterwards snapshots the hint window with WindowPicture. I copy each snapshot with CopyPicture so that later steps cannot change a stored picture. The TooltipThroughTheApplication fixture then builds this tree instead of the plain one. That keeps the whole path real: the application's hint timer, the tree's window and its pause.

The new test loops over four cases. Each case sets the animation, clears the recorded runs, moves the pointer over a fitting cell and then onto a cut-off one, and checks that the tooltip shows. With hatNone there must be no Animate run. Otherwise there must be exactly one run with more than two steps, and tsInAnimation must be cleared afterwards. The last step must have stepSize 0, and its picture must match the final window exactly.

For a fade, the test expects 255 steps over twice AnimationDuration. The first picture must differ from the final one, and each picture's distance to the final one must never grow. I measure distance as the summed byte differences over width*4 bytes per row, which assumes 32-bit pixels. For a slide, the test expects as many steps as the hint is tall, over AnimationDuration. At every step except the end, the top `shown` rows must equal the final picture's bottom `shown` rows, where `shown` is step+stepSize clamped to the height. The test compares those rows with memcmp. The helpers need cstdlib, cstring, functional, memory and vector, plus the gdi icon and window-picture headers.

There are two weak spots to keep in mind. The system-default case expects a fade, which holds only on a desktop that both animates and fades tooltips. Likewise, the fade expectations assume TreeGlobals().MMXAvailable; without it the fade becomes a slide. Both are properties of the test machine, and I should probably check them if a run fails there. I also need the background picture to be taken before the window is shown, or the fade would blend the hint over itself and the distances would not fall as the test expects.